The test helper programs that write synthetic release images into a folder handle their command line poorly. Anything other than exactly one argument just prints a terse "usage: PROG FOLDER" and exits with 2. They give no description of what the tool produces. Each tool also repeats this handling. I want one consistent, self-describing way for these tools to take their FOLDER argument.

Today main checks argc != 2 and prints "usage: %s FOLDER" to stderr, then returns 2. Otherwise it passes argv[1] straight to quill::test::writeSampleRelease and prints the image and patch paths. The full-size benchmark generator has the same hand-rolled check before it builds its folder path. That duplication is the real issue. Every tool spells out the same usage line by hand, and none says what it writes. So I'll move the parsing into a shared support helper, parseFolderArgument, which takes argc, argv and a one-line description. It returns an optional folder plus the exit status to use when there isn't one.

Returning a status instead of exiting inside the helper keeps main in control. It also lets a help request probably exit cleanly while a misuse exits non-zero. Both callers change to `if (!arguments.folder) return arguments.exitStatus;` and then dereference the folder. A test should pin down three cases: no argument, too many arguments, and a help flag. For each it should check the exit codes and that the description appears in the output.